Every settings page has to hand-write three separate things for each plain setting: its form field, its dump-key handlers, and its part of the Save command list. Beyond that, the session only knows two buttons, Read and Save. It cannot express the pages' other buttons (Reset, Calibrate, View, Sync, Export, Delete), saves that go out without the batch bracket, or saves that end with something other than re-reading the page. I want a page to declare a setting once and get the field, parsing and command from that. I also want each page to say how its Save job runs and ends, and to list its extra buttons, so the session can drive them uniformly.

Today a page's base class does very little for its subclasses. DumpEntries returns nothing, SettingCommands returns an empty list, and OnFieldEdited returns nothing. BuildCommands takes SettingCommands and, for the Terminal target when hasWriteBack is set, wraps them in kStartCmd and kCommitCmd. So a page like the alarm-parameters page adds a bare SFieldDesc for each setting. Its dump handling and command formatting then have to live elsewhere, keyed by the same field ids, and nothing ties those three places together. The save itself is fixed: always bracketed when the page writes back, and what happens after it is decided somewhere outside the page.

The core of the fix is a per-setting declaration, SSetting from pages/Setting.h, that carries the field description, the dump keys that fill it, how the value is taken, the command template and a tick limit. AddSetting adds the field and remembers the setting. With that, the base class can supply sensible defaults. DumpEntries becomes SettingEntries: one handler per key, which decodes UCS-2 hex when the setting takes text that way, sets 0/1 for check boxes, sets the index for choices, or copies the text otherwise, then notifies observers. SettingCommands formats each setting in order. OnFieldEdited sends the formatted command of a sendsOnChange field, and only when formatting yields something. Pages that compose commands in their own order or mix in extra ones still get PlainCommand and PlainCommands, so they can reuse the formatting without giving up control of the sequence. I keep SettingCommands and DumpEntries virtual because pages such as the alarm parameters parse some lines ("$DRP") themselves. An unknown id in PlainCommand yields an empty SCommand rather than throwing. That is worth watching, since an empty command probably should not reach the queue.

For the Save side I'd rather not keep growing booleans on the session. The page describes its job instead: SPageJob holds the commands, whether they are bracketed, and how the job ends. The end can be the page's own read, the whole-configuration read, a given request written without waiting, or nothing. SPageInfo gains bracketedSave and saveEnd so most pages just set data. The counter pages, which write commands bare, set bracketedSave to false. BuildCommands for the Terminal now goes through SaveJob, so bracketing follows hasWriteBack && bracketedSave. The Profile target keeps returning the unbracketed SettingCommands, so profile sections don't change.

Extra buttons become SPageAction entries. Each has an id, a label key with an optional section, an optional confirmation key (SYSMSG unless another section is given), and optionally a table whose selected row opens in the row editor or a table whose selected row the job needs. ActionJob(actionId, selectedRow) builds the job and defaults to nothing, so a page with no actions, or with nothing to send, naturally sends nothing. I also add becomesCurrent to SPageInfo, because console terminals are shown without becoming the page whose buttons the progress window toggles. SRowEditor gets its own tables for things like a channel mask of O/X marks.

Elsewhere, every page that currently adds plain fields should move to AddSetting with its keys and command templates. The alarm page is the first, and its local Flag/Text helpers should return SSetting. The DumpBindings include moves to pages/. The session must read SaveJob, Actions and becomesCurrent instead of its own assumptions. New headers are needed here: Setting.h, plus initializer_list for PlainCommands.

Tests should pin down the following. A check setting fed "$AR 1" or "$AR 0" sets 1 or 0. UCS-2 text decodes correctly. SettingCommands keeps declaration order. BuildCommands brackets only when both hasWriteBack and bracketedSave hold, and the profile output stays unbracketed. OnFieldEdited answers only for sendsOnChange fields. ActionJob returns nothing by default.